The UI sources do not build cleanly when the compiler warns about names that hide other names. In the grid view actions, the constructor's parameters are named exactly like the members they initialise (window, grid, editor). The menu-building code also uses a local called bar, which is probably caught by the same check. The same pattern runs through several other UI helper classes. We want a warning-free build under that check so real shadowing mistakes stand out. Menus, tooltips and every other behaviour must stay exactly as they are now.

Today the GridViewActions constructor takes window, grid and editor and initialises members with the same names. C++ accepts this, but inside the constructor body every bare use of those names means the parameter, not the member. The call grid.SetToolTipSource therefore goes through the parameter. That works only because the member is a reference bound to the same object. The tooltip lambda already sidesteps the ambiguity by writing this->editor. A shadowing warning flags each of these, and that noise is the problem I want gone.

I rename the parameters to theWindow, theGrid and theEditor. Then the initialiser list reads window(theWindow), grid(theGrid), editor(theEditor), and nothing in the body can mean two things. I keep theGrid.SetToolTipSource in the body so it still uses the same object as before. The member names stay as they are, because they are used throughout the class, and renaming them instead would touch far more code for no gain.

EditMenu and BuildMenus both keep a local QMenuBar* named bar. I rename it to menuBar in both places. I'm not fully sure which declaration the old name collides with, so that still needs a look, but a more descriptive name is harmless either way.

The menu placement logic has to stay byte-for-byte equivalent:
- EditMenu returns an existing "editMenu" if one is found.
- Otherwise it inserts the new menu before the entry that follows "fileMenu". It uses null, which appends, when File is missing or is the last entry. The condition afterFile > 0 && afterFile < entries.size() must survive the reformatting unchanged.
- BuildMenus inserts View before "toolsMenu" if it exists, otherwise before whatever MenuEntry finds for "helpMenu".

I only re-wrap these lines for width.

The same parameter-shadowing pattern exists in VerifyTools, KeyDragController, GridKeyboardHelper, FirstPaintProbe, EmulatedTitle, WindowRecoveryHost and RecoveryGuard, so they get the same theX treatment. In RecoveryGuard the lambda capture also has to follow the rename to theFiles. In those bodies I have to check that every remaining bare use still means the intended thing, whether the member or the parameter. Where the member is a pointer or reference to the same object, either one is correct.

A test should pin down that nothing observable moves:
- The menu bar order stays File, Edit, View, Tools, Help for whichever menus exist.
- The Edit menu is found or created with the "editMenu" object name.
- The View menu carries the key-names action.
- The grid tooltip still reflects the editor's document.

Beyond that, the real check is a build with the shadowing warning enabled that produces no diagnostics from these files.